Arrange and other editing commands in a canvas document window should act on the canvas no matter where keyboard focus sits in that window. If focus moves off the canvas, for example onto the window itself, choosing Group from the Arrange menu should still group the current selection. The menu should also show each command as enabled exactly when the canvas can perform it. Control+Command+K pressed on the canvas should still line up the selected shapes' vertical centres. Users should not have to click back onto the canvas before a menu command does anything.

The controller that owns a document window builds its top-level widget through the default `makeWindowWidget`. That widget does not know about the canvas. Menu actions such as "group:" are probably routed to whatever holds keyboard focus. So once focus leaves the canvas, the command either goes nowhere or validates against the wrong target. The menu item can then look disabled, or do nothing, even though the canvas has a selection it could act on.

I plan to have `CanvasWindowController` override `makeWindowWidget` and return a `CanvasDocumentWindow` built around the controller. Its job is to hand the editing commands, and their validation, to the controller's canvas. That keeps the routing inside the window rather than scattering it. I could instead pull focus back onto the canvas whenever a menu opens, or register the canvas's actions with a window-wide shortcut context. Both would fight other focusable views in the window, and neither would fix `validateMenuItems`, which has to ask the canvas whether it can group or ungroup. The header declaration and the new include in the controller source follow from this choice. The internals of the new window class still need care, so that commands the canvas does not handle keep falling through to their normal targets.

Validation has two edge cases. Group must be enabled only when two or more shapes are selected. Right after grouping, the single selected group makes Group disabled and Ungroup enabled. The align chord is sent to the canvas itself, so I want to be sure the new window does not swallow or intercept it.

The test opens the fixture, shows and activates the window, and adds a `Rectangle` so that at least two shapes can be selected. It then sends Control+Meta+K to the canvas and checks that every shape shares the first shape's `midX`. Next it moves focus to the top widget and asserts that `QApplication::focusWidget()` is not the canvas. With focus away from the canvas, it checks that "group:" validates as enabled, that triggering it leaves exactly one selected shape which is a group, and that Group then disables while "ungroup:" enables.